cgscore is meant to read PDB file names on standard input and print one energy per structure, but at present the program does nothing and exits at once. It should score each named structure, report failures on standard error, and still keep the results it has already printed.

Right now main just returns 0, so the program is an empty shell over the header comment's promise. The real work (argument parsing and the scoring loop) probably belongs in the driver's score_run header, so main only wires streams together. I pass argv through the argument parser first and return its exit status if it sets one, which covers help or bad-flag cases without running anything. Any std::exception thrown from the run is caught here, reported with a "cgscore:" prefix, and mapped to the internal-error exit code.

Output ordering is the subtle part. I turn off stdio sync and untie cin so results aren't flushed before every name is read, which matters when there are many files. That means stdout must be flushed before anything reaches stderr, including in the catch path, so a crash never hides lines already scored. A test should check that a failure mid-run leaves the earlier energies on stdout and returns the internal-error status.